Several tests in this Qt test class are split into a test function and a companion `_data` function, even though each has only two or three fixed cases. The columns, row names and fetch calls take more room than the checks themselves, so the suite is harder to read and maintain. I want these small tests (run commands, first port tried, system info) to be self-contained, with their cases written inline and a short comment on what each one proves, and coverage kept the same. Also drop the "no range known" row from the stroke display table.

Right now `runCommands`, `firstPortTried` and `systemInfo` each depend on a `_data` function that declares columns with `QTest::addColumn` and adds two or three named rows. The test body then pulls the values back out with `QFETCH`, and `systemInfo` also uses `QTEST` against a "messages" column. Each table is fixed and tiny: three control-to-frame pairs, two saved-port cases, and two tool lists. The table machinery is most of the code, and a reader has to jump between two functions to see what is being tested.

My plan is to turn each of them into a single function that loops over an inline list of cases. For `runCommands` the list holds pairs of control name and expected frame: "RunRunLimitMenu" to "A2", "RunOnceMenu" to "AA", "SampleDataBtn" to "AE". Every pass builds a fresh `Rig`, calls `linkReady`, uses the control, and compares `port.frames()` to a one-element list. `firstPortTried` loops over pairs of saved value and expected first port, `{QString(), 1}` and `{"12", 9}`, and keeps the isNull check so that nothing is written to settings when no port is saved. `systemInfo` loops over an empty tool list and `{"/usr/bin/hardinfo"}`. Since there is no longer a "messages" column, `QTEST` becomes a `QCOMPARE` against `unavailable` when the tool list is empty and against an empty list otherwise. Each function gets a one-line comment that takes over from the row names.

I know what this costs. A `_data` table reports every row separately and keeps running the later rows after one fails. A loop stops at the first failing `QCOMPARE` and does not say which case failed. With this few cases I accept that, because the inputs are easy to spot when something breaks. I also considered keeping the tables and trimming the columns, but the separate function would still be there, and the whole point is to get rid of it.

Some details need care. Every case must build its own `Rig` or `frmAbout` inside the loop, so the fake port's frames and open attempts don't carry over from one case to the next. In `systemInfo` the `findTool` lambda captures `tool` by reference. That is fine because `tool` points into the braced initializer list, which lives for the whole loop. I'm keeping a plain loop variable there, not a structured binding, because capturing structured bindings in lambdas depends on the language standard. The other two loops use structured bindings but don't capture them, so they are fine. While I'm in this function I'm also folding the `startTool` lambda onto one line.

Separately, I'm removing the "no range known" row from the stroke display table. It passes zero as the range and empty enable/disable lists, and expects "???" in `DownMaxRBox` and `DownMinRBox`. The other rows in that table stay the same. I still need to check whether that behaviour is tested somewhere else or whether it should be, so that dropping the row doesn't quietly lose that coverage.

As for what the tests should guarantee: each run control sends exactly its own single frame. The port search opens port 1 first when no port is saved and port 9 first when port 12 is saved, and the status bar message names the same port. The about box starts exactly the tool it found and shows no dialog, or shows the "System Information Is Unavailable At This Time" error when it finds no tool. After the rewrite the same checks must still pass for every case.